The gzip fuzz target only checks runs where the destination accepts every byte. A full disk, where the destination takes part of the output and then raises, is never fuzzed. So the fuzzer would not catch the two bad outcomes. One is a destination that holds bytes a good run would not have written. The other is the component writing again after the failure, for example from a cleanup path or by reading a batch it has already let go of. I want the fuzzer to cover part-way destination failures, for both uncompressing and compressing.

The fuzz target takes byte 0 to seed write sizes, byte 1 for the batch size, and the rest as gzip data. It decodes that data along two paths, A and B. It traps if they end differently, or if they succeed with different bytes. Once that agreement check passes, I hold A, a reference output from a good uncompress. That makes the uncompress fault case cheap. When ErrorA is empty and A is non-empty, I run TzqGZip::Uncompress again from a fresh memory source. This time the destination takes Limit bytes and then throws EStreamError. I derive Limit from State >> 8 modulo A.Size(), so it is always below the full output. A call that returns normally is therefore a failure in itself. After the throw, the destination must be a prefix of A.

The stream used in the unit tests can also write short, and it counts failures. Here I want something stricter and local: any write after the first failure traps at once. That catches a second write the moment it happens, rather than only showing up as a wrong failure count. Checking for a prefix, not for equality with the first Limit bytes, is deliberate. The stream stores only what fits before it throws, so any wrong bytes still show up as a mismatch.

For compression there is no reference output yet. So I first run a good compress into a memory stream and then repeat it against a failing destination. I take Limit from State >> 4 modulo Good.Size(). A gzip member is never empty, so the modulo is well defined. I set the level from the low two bits of Data[1], so all four levels get exercised. I only do this when Len is at most 64 KiB, because compressing every large input twice would slow the fuzzer down a lot. I reuse the same component for both runs and rewind Source before each one. That also checks that a failed run leaves the component usable. Batch still varies with byte 1, so the failure lands at different batch boundaries.

The header comment has to describe this second phase. I also need to confirm that Uncompress and Compress let EStreamError from the destination reach the caller unchanged. If either one converts it into a different error type, the catch clause will not match and the harness will report a crash that is not really a bug.